On sliders whose landmarks all sit near one end of a wide range, the landmark labels cannot stand under their own marks. Timing Jitter is the example: Tight 4, Human 12 and Loose 30 ms on a 0 to 200 ms track all crowd into the left edge, so labels get pushed aside or left out. The thumb at a landmark's value should sit over that landmark's label. Touch snapping should still work, within six pixels of a mark on the track. Sliders whose labels already fit, such as Velocity Variance 6/18/36 of 0 to 64, must stay linear.

Today every slider is linear. `sliderValueAt` maps x over the width straight onto minimum to maximum, and it snaps to a landmark when the value lies within (maximum − minimum) / w × 6 of it, which is six pixels measured in value units. `TouchSlider::fraction` is also plain (v − minimum) / span, and `paint` feeds those fractions to `landmarkLabels`. With 4, 12 and 30 out of 200 on a 300 px track, the ticks fall at 6, 18 and 45 px, while the labels are 30 to 40 px wide. `landmarkLabels` can only push them in from the edge or drop the ones that would overlap, so no amount of label placement fixes this. The positions of the values have to change.

What I want is a piecewise-linear mapping through knots. The knots are the minimum, each landmark and the maximum, and each one is paired with a fraction of the track. Linear is then the case with two knots. A log scale looks tempting, but ranges start at 0 and the landmark spacing is arbitrary, so it would not reliably place anything. Knots let me put the landmarks evenly at (i+1)/(n+1) while keeping the ends at 0 and 1. The map stays monotonic, so value to fraction and fraction to value are exact inverses, and one helper can interpolate in either direction. I decide whether to spread by asking the existing `landmarkLabels` where the labels would go on the linear track, using strip y 0 and height 14. If any tick falls outside its box, the labels are not under their marks. Reusing that function keeps the decision matched to what actually gets drawn.

Edge cases: spreading keeps value order only when the landmarks are strictly increasing and strictly inside the range. A landmark at the maximum, or one out of order, therefore falls back to linear. So do empty landmarks, mismatched width counts, a width below 1, and maximum ≤ minimum. For positions past the ends I use the outer segments, and a zero-length span returns the knot value so there is no division by zero. Snapping has to move into track space, as |t − fractionOf(mark)| × w ≤ 6. On a spread track the value-space threshold would no longer be six pixels. The final clamp to the range stays.

Other code has to follow. `TouchSlider` needs a `scale()` that measures each label with `smallFont` and the current width. `touch`, `fraction` and the label placement in `paint` all need to go through it, so the drawn ticks, the thumb and the touch mapping agree. The existing five-argument `sliderValueAt` keeps its behaviour by passing a linear scale, so existing tests and callers should be unaffected.

Tests should run a table of cases: jitter at 300 and at 160 px spreads, jitter at 900 px and velocity variance stay linear, a landmark at the end cannot spread, and no landmarks stays linear. For every case the ends must map to 0 and 1, valueAt and fractionOf must round-trip, and each spread case must have its labels non-empty with their ticks inside them. On the spread jitter track, touches should be pinned exactly. For example, x 150 gives 12, x 155 snaps to 12, and x 160 gives 12 + 18 × 10/75. Past the last landmark, x 262.5 gives 115, and x −5 clamps to 0.